A redistribution saves each catalog file of a node to a backup (the file name followed by X) before a batch and copies it back when the add step fails. Those backups are never removed. They hold every image's handle and features, and they stay in the catalog directory after the run finishes and even after the catalog itself is dropped. There is also a problem when a catalog file is read-only: its backup is created read-only too, and the next save cannot write it.

What is wanted:
- Backups go away once a run is done with them, and after a successful restore.
- A restore that fails keeps its backups.
- Dropping a catalog removes its backups along with its files.

Today `mkdbm` accepts only two flags, save or rest. Anything else is refused, because source and destination would be the same file. Save copies each feature file (the list includes FeatIdx) to the name plus X, and restore copies back the other way. Nothing ever deletes the X files. `copyCatalogFile` opens the destination with `O_CREAT` and the source's permission bits. So if a catalog file has been made 0444, its fresh backup is 0444 as well, and the next save that opens it `O_RDWR` fails.

My plan is to add a third flag, drop, so the driver can remove the backups when a run finishes. The check becomes "exactly one of save, rest, drop", and the message names all three. Drop resolves the catalog directory as the others do. It then takes the catalog file lock on the directory, which is probably exclusive given the true argument. For each feature with a file name, it unlinks the backup. ENOENT counts as success, since a node may never have saved. Any other errno fails with "Cannot remove file …". I considered having restore alone clean up, but a run that never fails never restores, so a separate step is needed. Where the driver invokes drop at the end of a run still needs a look.

After a successful restore the files hold what the backups held, so restore also unlinks them, and it ignores errors there. A restore that fails returns before that point, so its backups stay. The test's "colour file not writable" case relies on exactly this. For the mode, I OR in `S_IRUSR | S_IWUSR`. The mode only matters on creation, but with backups now removed between runs they will usually be created fresh. Probably that covers the read-only case, though an existing read-only backup would still refuse the open.

Outside this file, `CatalogServer` gets a `removeCatalogFiles` that deletes both ".name" and ".nameX" entries. `deleteCatalog` now calls it under an engine section even when the engine's drop succeeded, so dropping a catalog takes its backups with it.

Tests should pin down the following:
- No ".Q1X" files are left after a normal redistribution; this replaces the old expectation that the three backups exist.
- After a failed add step, backups are gone when restore wrote the files back and kept when it could not.
- A table's enablement drop removes leftover backups.
- Drop with no backups present succeeds.
- A flag combining two keywords is still refused.